The JSON Lines tests cover two closely related things in two separate tests: round-tripping every record type in its field order, and the behaviour on damaged lists and the row limit at every block alignment. Each test builds its own temporary directory and list path for what is really one file-level concern. I want these folded into a single test that covers both, sharing one setup, so the suite stays smaller and easier to read. The comment explaining why a failure is final and how the limit depends on block boundaries must be kept. The checks themselves should not be weakened.

Today EveryRecordTypeSurvivesTheRoundTripInItsFieldOrder creates a temp dir and a path, writes a SourceSnapshotRecord, checks that a Reader sees it while the writer is still open, and checks that an ExpectedArchiveRecord with an invalid byte throws and writes nothing. It then appends the remaining records, compares the file text, reads everything back, and checks that a symlinked path fails with ELOOP. DamagedListsAndTheRowLimitAtEveryAlignment then starts over with its own test::TempDir and a "list.jsonl" path before building rows with rowOf.

I plan to make the second test's body the tail of the first and drop its separate directory and path declarations, so it reuses dir and path from the round trip. The test gets a name that covers both halves. I move its explanatory comment about final failures, the 16 KiB read blocks, the 64 KiB pending limit and the short final read up to sit with the merged test's header. I'm keeping one test rather than a shared fixture because the setup is only two lines, so a fixture would add more than it saves.

Merging puts both bodies in one scope, so names can clash. The lambda called bad in the first half becomes unencodable. That name also says better what it checks. It probably also avoids a clash or shadowing with names in the damaged-list half, and I'll check that half for any other duplicate locals.

There is a real edge case in reusing path. By the time the damaged-list checks run, the file already holds the full round-trip contents, and the link symlink points at it. I still need to look at how the damaged-list half writes its files. If it appends rather than truncating, its rows would land after the records, and the alignment it relies on would move. If it writes fresh files with truncation, reuse is harmless. The result should show that every row alignment case still produces exactly the same results it did as a standalone test. None of its assertions should quietly start passing or failing because the file's starting state changed.